Today, virtual lists' list-item requests have nowhere to wait except the outgoing `list_requests` buffer, so the engine cannot take them a few at a time. I want pending list-item work held apart and handed to the engine in small, oldest-first batches, with `pending_list_work` staying accurate.

Right now `CoreTree` has the outgoing `list_requests` buffer and a bare `pending_list_work` counter. Nothing holds list-item work that should wait, so every request probably goes out in one go. I plan to add a separate `list_work` vector, plus two helpers. `queue_list_work` appends one request. `take_list_requests` moves up to `count` of them, oldest first, into a caller-supplied vector. Both helpers recompute `pending_list_work` from `list_work.size()` instead of adding to or subtracting from it, so the counter cannot drift. Moving whole requests out of the front of the vector keeps ordering simple. A deque would make front removal cheaper, but batches are small. Reusing `list_requests` would mix work that is ready to send with work that is only waiting.

Edge cases: when `count` is larger than the queue, the clamp through `std::min` drains the whole queue. A `count` of zero, or an empty queue, leaves `out` untouched. The call sites that currently push straight into `list_requests`, and whatever resets the tree, still need a look to see if they should use the new path. Tests should pin down FIFO order, partial takes, the counter after each call, and appending to an `out` that is not empty.